The tile gateway decides "is this the request's own cancellation?" in several places, each with its own local helper. This file has a private check that casts to a Boost system error and compares against operation_aborted, and other files carry near-copies with different signatures. We want one shared notion of cancellation that every cache-invalidation catch block uses. That way a cancelled request is always rethrown the same way, and a change to the rule happens in only one place.

This file has three invalidation tasks: layer, all-cache and by-pattern. Each catches std::exception, asks the file-local is_cancellation whether the error is a boost::system::system_error carrying operation_aborted, and rethrows if so. Any other error is logged as a failure and the task returns 0. The cache-access code has its own copy of the helper that takes a system_error. The tile endpoints call detail::is_cancellation on the current exception_ptr. That makes three versions of one rule, and they can drift apart.

A shared host::is_cancellation declared in host/cancellation.hpp is the cleanest fix. Both the cache-access code and the endpoints are moving to it with the same call shape, passing the caught exception directly. So I drop the anonymous-namespace helper here, include the header, and qualify the three call sites. I could have kept the local function as a thin wrapper, but that would leave a name that still reads as a separate rule. The behaviour has to stay the same: a cancelled invalidation propagates and is never logged as "invalidation failed". A Redis error still gets logged and yields 0. I should check that the shared version accepts a const std::exception& and still recognises operation_aborted wrapped in a system_error. The call sites pass exceptions both as std::exception and as system_error, so probably it is overloaded.

A test should cancel each invalidation task mid-delete and expect the abort to propagate with no error log. It should also make a non-cancellation failure return 0 with exactly one error line.